The unit tests for the paged byte buffer, along with those for the face BSP, meshes and the indexed list, have grown into checks of internal layout: exact page counts, pointer values after freeing, and allocation of empty results. They overlap with other coverage and get in the way of changing these containers. I want these suites cut back to the tests that check behaviour callers rely on.

The paged buffer test file has two tests I mean to drop. WritesAcrossPageBoundariesComeBackInOrder writes 3 * 4096 + 5 bytes in chunks of 1, 7, 4095, 4096, 4097 and 10000. It expects exactly 4 pages, expects flatten to match the input, and expects paged_buffer_free to leave size at 0 and pages at nullptr. EmptyBufferFlattensToAnAllocatedBlock checks that a zero-length write with a null pointer returns 1, leaves page_count at 0, and that paged_buffer_flatten still returns a non-null block. The page count, the null pages pointer and the allocated empty block all tie the test to how the buffer is built today, not to what it guarantees. Rewriting the tests to loosen those expectations would still leave overlap, so I delete them and keep ValuesAreLittleEndian as it is.

The same cleanup goes through the other suites: the BSP leaf-vertex test, the mesh construction and box checks with their edge-closure helpers and now-unused includes, and the list append and unlink tests with values_backward. In this file, flatten and pattern sit in the helper block above the tests. I still need to check whether ValuesAreLittleEndian or anything later uses them. If not, they should go too, so the build does not warn about unused functions. The suite should then still build and pass, with no new test.